The message builder, like several other tools, carries its own private code for reading a whole input file and writing a whole output file. Each copy checks for failure a little differently. Some create missing output folders, some treat a short read as success, and some report a write failure while others stay silent. The message builder should read its source text and write its compiled message file with the same behaviour as the other tools. Missing inputs, unwritable outputs and missing output folders should then fail, or succeed, the same way everywhere.

Today `main` reads the source through a local `ReadWholeFile`. It opens the file with an `ifstream`, copies it through `istreambuf_iterator`, and counts the read as good unless `bad()` is set. Output goes through a local `WriteWholeFile`. That helper creates parent directories while ignoring the error code, truncates and writes the file, and checks the stream state only after `write`, with no close. The caller then prints "mesbuild: cannot write '%s'". The font, synth, sepack, scriptasm and cfx tools carry near-copies of these helpers with different checks. So I am moving all of them onto the shared `tools::ReadTextFile`, `tools::ReadWholeFile` and `tools::WriteWholeFile`, and I am deleting the local pair here, not keeping one more variant.

After the move, the source arrives as `std::optional<std::string>`. A disengaged value keeps the existing "cannot read" message and exit code 1, and `ParseMessageSource` takes `*source`. Parse errors are printed, and the tool exits with 1 before anything is written, as it does now. The write shrinks to returning 0 or 1 from the shared writer. The shared writer has to keep two behaviours the local one had: it creates missing parent directories, and it accepts an empty byte vector. I also drop the tool-specific "cannot write" message. That is only reasonable if the shared writer reports the failure itself, as the old `WriteBinaryFile` in the wav writer did, so I need to confirm that it does. Otherwise a failed write would exit with 1 and say nothing. The `<filesystem>`, `<fstream>` and `<iterator>` includes go away, and `<optional>` comes in.

Tests should cover these cases:
- A missing source gives the read message and exit code 1.
- A source with parse errors exits 1 and leaves no output file.
- An empty source file still counts as readable.
- Output into a directory that does not exist yet is created and written.
- An unwritable output path exits 1 with some message on stderr.